Converting a long file freezes the window: the progress bar doesn't move, nothing responds, and a run can't be stopped once it starts. A stopped run should leave no partial or temporary file behind. At the end there should be one summary of what converted, failed or was cancelled, with the reasons. The grid and labels also clip their values: the row number, the track time, a WAV's 1411 kbit/s and the hour-long total get cut off. Long paths hide the file name. The Previous and Clear buttons carry the wrong tooltips ("Preview", "Unselect files").

Today a conversion seems to run on the window's own thread. The batch tests counted a repaint per block, which suggests the loop forces redraws as it goes instead of letting the event loop run. That is fine for a few seconds of audio. With minutes of audio it means no input and no live progress, so there is no point offering a Cancel. I want the run on a worker, the window handling events throughout, and the Convert button acting as Cancel while a run is in progress.

The hard part is proving in a test that the window stays live. A timer-based check would be flaky. Instead I use the session's afterEachBlock hook. After every block the worker posts a queued call to qApp and spins until that call has run. If the GUI thread stopped processing events, the worker would wait past 10000 ms, set a stalled flag and bail out. Inside the posted call I record the progress bar's permille. Once it has shown three distinct values (or at block 3000 as a fallback), I click the Convert button to cancel. Ten minutes of 22050 Hz mono gives plenty of blocks, so the cancel lands mid-run.

What the test pins down:
- no stall;
- the cancel happened before block 3000, which means the bar actually moved;
- at most one further block after the cancel;
- permille never goes backwards;
- the MP3 folder is empty, with neither the output nor its temporary left;
- exactly one summary whose headline is "0 converted, 0 failed, 1 cancelled";
- row 1 marked Cancelled.

During the run the Open and mode buttons must be disabled so the list can't change under the worker. The Convert button stays enabled with the cancel tooltip, and reverts to "Convert" afterwards.

The Dialogs interface grows overwrite, collision and summary methods, so ScriptedDialogs has to implement them. Overwrite answers Yes, collisions choose Number, and both record the prompt in shown. Summaries are collected. I also count openFiles calls. In QtDialogs the summary dialog opens the output folder through the shell, so its constructor now takes a Shell. That constructor's call site still needs a look.

For clipping, I widen labels 1030, 1028 and 1027 in the geometry table and fix the two tooltip strings there. I don't want to trust the exact pixel numbers alone; those only catch regressions in placement. So a second test measures with the real fonts:
- column 1 must fit "1000" plus the focus-frame margin;
- column 3 must fit "10:00:00" plus the margin;
- the first four columns together must leave more than 40 pixels for Path;
- labels 1028, 1027 and 1030 must fit "1411", "192" and "1:00:00" in their own fonts.

Path gets middle elision of the folder, keeping the file name whole. Qt's ElideMiddle alone could cut into the name, which is the part users actually need. The test gives a width just over "/home/…/07 Song.mp3" and checks four things: the result ends with "/07 Song.mp3", starts with "/h", contains the ellipsis, and fits the width. A short path that already fits must come back unchanged.

The batch tests move to a rig.convert() helper, probably because the run now completes asynchronously. Their assertions shift from repaint counts to progress tuples, run start/end counts, row states and the summary. Those should be checked for consistency with what the window test expects of the same run.